The class holding a luminaire's photometric data, meaning the intensity distribution, flux figures and stored TM5 factors, is still called `TLUM32`. The name says nothing about what the class holds. It reads like a leftover storage tag, and anyone new to the code has to open the header to learn what it is. We want one descriptive name that says it is a photometric record, used the same way everywhere: in the calculation code, the GUI panels, the command-line reports and the loaders. Behaviour must not change at all.

In the TM5 utilisation-factor code, `TM5OBJ` keeps a pointer to the record through `Attach`. `RatioMethodA`, `RatioMethodB`, `ComputeShrLimit`, `GridMethod`, `ComputeSpacing`, `ComputeTable` and `StoreResults` each bind a local `r` to that record. The file-local helpers `TransverseMean` and the two `LineRatio` overloads take it by const reference. All of them name the type as `TLUM32`, and none of that logic depends on the name. They only use members such as `Lookup`, `DownwardFlux`, `HemisphereClass`, `FluxDone`, `ZonesDone` and `Tm5UfPercent`.

The trouble is the name. `TLUM32` tells a reader nothing about the class. I'll rename it to `PhotometricRecord`, which describes what it holds and fits the parameter name `record` already used at most call sites. A typedef or `using TLUM32 = PhotometricRecord` bridge would be less churn, but then two names for the same type would live on, and the old one would never go away. The forward declarations also favour a real rename: several headers declare `class TLUM32;` rather than including the definition, and an alias cannot be forward-declared that way. Each of those has to become `class PhotometricRecord;`. So I'll rename the class where it is defined and change every spelling in one go.

In this file the edit is purely textual. The const-ness of each reference stays as it is: the ratio methods, `ComputeShrLimit`, `GridMethod` and the helpers take a const reference. `ComputeSpacing`, `ComputeTable` and `StoreResults` keep a mutable one, because they may call `ComputeFlux` or `ComputeZones` on the record or write `Tm5UfPercent`. The member `mRecord` inside `TM5OBJ` is declared in its header, which needs the same change, along with the declaration of `Attach`.

Beyond this file, several other places use the type. The distribution picker builds its preview record with `std::make_unique` and hands it out through `PreviewRecord`. The main window holds a `unique_ptr` to the record and has a `Record()` accessor. `TDetailPanel` stores a reference, and `TPlanningAidRun` keeps a copy and takes one in `Start`. The CLI has `UfJson`, `PrintUf` and the `ReportEachFile` lambdas in `RunCalcUgr` and `RunCalcUf`. Then there are the GLDF loader, the `RoadLight` struct, and the table drawers `DrawTm5Table`, `DrawUtilisationTable` and `DrawUgrTable`. `ComputeFlux`, `ComputeZones`, `NothingToDraw`, `NewPolarThumbnail`, `ReportEachFile` and the loaders all probably take the record too, and each needs a look. After the edit I'll grep the whole tree for `TLUM32`. That should catch comments, forward declarations and any string use such as a log message or a serialised type tag. A string like that may need to keep its old spelling if stored data depends on it. It is also worth checking that no other identifier contains `TLUM32` as a substring, so a search-and-replace doesn't corrupt it.

There are no runtime edge cases, because layout, members and behaviour stay the same. The risks are all at compile and link time. One is a translation unit that only had a forward declaration and now names a type that was never declared. Another is a declaration in one header that no longer matches its definition, which shows up as an unresolved symbol rather than a compile error.

For testing, the existing TM5 and UGR tests should pass unchanged. The most useful check is that `calc uf` and `calc ugr` output, both the printed tables and the JSON, stays the same before and after. A full clean build of the GUI and CLI targets confirms that every header agrees on the new name.